The backup module knows every kind of panel content by hand. It has separate read functions for the phone list, the parameters and the RFID tag store, separate functions that turn each into backup files, and a separate "back up before writing" entry point for each kind, all tied to the whole application context. Adding a content kind, or reusing a read elsewhere, means touching the backup code each time. Each kind of content should own its own panel read and backup files, and the backup-before-write step should work for any kind. The failure messages users see must stay exactly as they are.

Today the backup folder holds PanelReads, with readDirectory, readParameterRecords and readTagStore, and BackupFiles, with directoryFiles, parameterFiles and tagFiles. PanelBackups has one gate per kind. beforeDirectoryWrite reads the listing, compares it with what is about to be written to build the question's details, and hands keep() the files and a count. beforeParameterWrite does the same with RecordComparison. Every gate takes an AppContext, and the write path reaches the backups through a `backups` pointer on the context. So the backup layer depends on all three content kinds, and each caller picks the right per-kind function.

The cause is that the knowledge sits in the wrong place. How to read a phone list, what counts as "held", and how to describe the changes belong with the directory code, not in backup. I am moving each kind's read and file conversion next to its own type: a directory content, a parameter content and a tag store content, each with a static readPanel(link, why) and files(...). PanelBackups then gets one beforeWrite that asks the written content to read what the panel holds now. The answer carries the files, the count and the change text. The gate only maps the content kind to a BackupKind and calls keep(). The one-gate-per-kind shape the code already has would keep growing with every kind added, so I am not extending it.

The write side should also not see PanelBackups directly. It only needs to ask whether it may erase what is on the panel, with a backup kept if so. So the context the transfers use gets an erase-permission pointer in place of the backups pointer. PanelBackups implements mayErase and returns the kept backup entry. In this test the fixture that puts a short reply in front of a write now wires `h.ctx.erase = &backups` instead of `h.ctx.backups`. I still need to check that every other fixture and the real app wiring assign the new member.

Edge cases stay as before, and the tests must keep pinning them. A directory reply with no slot line at all ("OK" alone, blank lines, or just the echoed command) is a failed read with kNoSlots. A reply without OK reports "did not end with OK." An empty reply reports "did not answer." One empty slot is a read of an empty directory with one record and nothing occupied. A single entry line yields one entry, named Baker in the test. For parameters, any reply short of every record that still ends with OK is refused with "did not hold every parameter record." For the tag store, the reply says how many of the 128 records it held, 0 or 1 in these cases.

Other callers move with it. The CLI backup hook switches to the three readPanel and files functions. The bulk-reply fuzz target switches too, and it still round-trips the directory files back through the entries parser. The fuzz seed generator switches as well. The now-empty PanelReads, BackupFiles and the comparison helpers in backup probably go away or move, and the build lists need a look.

What the tests should lock down is that only the entry points changed: the same inputs give the same refusals and the same why-text, word for word, through the new per-kind readPanel functions. The write-gate tests should still see a backup taken before the write through the erase permission on the context.